The down-sampler's low-pass stages filter every output sample even though the decimator after each stage keeps only every other one, so half of that filtering work is wasted at every oversampling setting. The low-passes should compute only the outputs the decimators actually read. The audio must stay exactly the same, bit for bit. That has to hold across any host block length, oversampling changes made while running, resets, and changes to the input latency that move which samples are kept. Without bit-exact equality we cannot trust the saving, because a shifted parity or a missed first sample would show up as audible glitches.

The resampler tests build their stages from `realStageDefinitions`. It fixes the steep and soft low-pass lengths at 253 and 30 taps (as seconds at 44100 Hz), and the steep one runs in transform stages. The existing resampler tests check sample counts and chain structure. None of them compares the down-sampler's output against a trusted reference while the filters skip work. The half-output kernel (`processKept`) and the convolver's keep modes (`kKeepEven`, `kKeepOdd`, `kKeepOddAndFirst`) get their own unit tests. What is still missing is a test of the chain as a whole, where the kept parity depends on state that moves.

The hard part is not the arithmetic but the bookkeeping. Which parity a stage keeps depends on the input latency reaching it, on how many stages sit in front of it, and on where it is after a reset. When a layout is fresh, an alignment delay may read the first output of a step. That is why the odd-and-first mode exists. A test has to drive all of these transitions and show that every sample a decimator reads is computed exactly as before.

I won't compare against an analytic expectation, because rounding would force a tolerance and hide parity mistakes. Instead I'll run the same scenario twice: once with the down-sampler's switch `setFiltersEveryOutput(true)` as the reference, and once with it off. I compare the sink's samples through `std::bit_cast<uint64_t>`. Equality on its own could pass trivially if the fast path never ran. So I'll attach a `KernelTrace` and count the kernels that fire: `ORVEL_firdirecteven`, `ORVEL_firdirectodd`, and `ORVEL_firdirect` with `intArg` greater than 1 or equal to 1. The input is a deterministic hash per channel and index, mapped into −1 to 1, so both runs see identical samples however the blocks are split.

The scenario feeds fixed block lengths first (1, 1, 3, 17, 128, 1000, 5, 64, 2, 255), then random lengths from 1 to 300 from a seeded `mt19937_64`. It steps through 8x, 4x, a reset, a latency change of +1 that flips parity, 2x, back to 8x with new stages in front of the old one, latency +4, another reset, 1x and 8x again. The test is parameterized over latencies 0, 1, 6 and 7, covering both parities and a larger offset. It is also parameterized over two steep lengths: the default, and 0.001 s (44 taps, direct). That way the stage next to the base rate, which runs alone at 2x, is exercised in both transform and direct form.

To support this, `realStageDefinitions` gains steep and soft length parameters whose defaults are the current values, so existing callers behave the same. The scenario is meant to run twice in one test. After each run it disconnects the process, resets the sink, deletes the process and nulls the pointer, so that the second run builds cleanly.

The assertions pin down the following. The reference run uses no half kernels. The kept run uses both even and odd half kernels and never the full kernel on more than one sample. Single-sample full kernels do occur in the kept run, but their count times four stays below the odd half-kernel count, so they stay confined to first steps after resets and new layouts. Each channel must produce more than 2000 samples, the sizes of the two runs must match, and every sample must match bit for bit, with the channel and index reported on failure.